The ball swarm tests re-implement the demo's own logic: the rectangle overlap check, the bounce step, the 33-pair shuffle, the 17-try sort step and the radius-2 colour blur. Each test then compares the demo against its own copy. A harmless rewrite of the demo's internals breaks these tests, and a copy can drift from the real code without anyone noticing. The tests should instead check what can be seen from outside. Balls move or turn round on the correct edge. No ball is lost or doubled. Overlapping balls keep their order. The demo uses the expected number of random draws.

Right now the checker and the tests carry private models of the demo. `overlapping` repeats the rectangle test. `modelBounce` advances a position by its speed and clamps it back onto an edge with the speed negated. The checker then demands that each ball equal that exact prediction. The shuffle test replays 33 swaps of `random.next() % 16` pairs. The sort-step test replays 17 tries of `random.next() % 15`, refusing a swap when the neighbours overlap. The stirring test blurs with `modelBlur`, which counts the centre twice, wraps past the end and mirrors at index 0.

Each of these tests passes because two copies of the same algorithm agree. A change in how the demo picks pairs, or how it clamps, breaks them even when the behaviour is still right. A bug copied into both the demo and the test goes unseen. The overlap and blur copies are the worst case, because the demo already has its own versions. I would rather call `BallsOverlap` and `RASTERBlur` than keep duplicates. The comment in the stirring test should note that the raster tests pin the blur itself.

For motion I replace the prediction with a per-axis property. If the speed is unchanged, the position must have grown by exactly that speed. Otherwise the speed must be the exact negation, and the ball must stand on the edge it was heading for. That edge is 0 when the old speed was negative, and `after + size == limit` when it was not. With balls off, nothing may change at all. The fault message now reports the before and after position and speed, since there is no longer an "expected" state to print. A zero speed falls into the first branch, which is fine.

The shuffle test checks three things. The records hold the same images (compared as sorted vectors), the order actually differs, and the generator has advanced by exactly 66 draws. I check that last part by running a fresh `ReferenceRandom` forward and comparing the demo's next `zorp::rand()` against it. The sort-step test keeps the placement that piles the first eight balls and spreads the rest along the top. After one step it requires the same set of balls. For every pair whose relative order flipped, the two must not have overlapped before the step. At least one flip must have happened, and exactly 17 draws must have been used. Checking pairwise flips rather than adjacent swaps lets the demo's method change while still pinning the rule that matters.

The pairwise check needs the current rank of an image. The private `rank` in the checker class therefore becomes a free function that both the checker and the tests use. The helper that lists images moves above the checker, loops over `ballCount`, and takes an optional record array, so it can also read a snapshot taken before the step. `checkOrderOfOverlaps` switches to the demo's overlap function as well.

What stays pinned is the observable behaviour. Balls advance or turn round on the edge and never leave the screen. Records are never lost or duplicated. Overlapping pairs keep their order. The number of random draws is pinned exactly, so the shared generator stays in step for the tests that follow. The `EXPECT_NE` on the shuffle relies on the seeded sequence after `randReset` not giving back the identity order. That is deterministic, so it will not flicker.